Changing a memo field today can overwrite the old memo's blocks in place. A crash mid-write, or a change that is never posted, can leave the record pointing at damaged or different text. The old memo text should stay whole until the record points elsewhere.

Today MemoFile::write takes the old block number. It reads that memo's header, and when the new text needs no more blocks than the old length, it writes straight over oldBlock. Only memos that do not fit, or that have no usable old block, go to nextFree_. So until the record is rewritten, the record's block already holds the new bytes, or half of them after a failed write. A change dropped by close() may also leave the record showing text it never got, probably depending on when the table layer calls write. I drop reuse entirely: every non-empty memo goes to nextFree_, padded to whole blocks. The header's next-free number is updated after the data, and write loses its oldBlock parameter.

Callers in the table code that pass an old block must change to the new signature. The cost is growth: old memos become dead blocks that pack reclaims, which the header comment should now say. Since the file only grows, I add a check that block plus used blocks does not pass 0xFFFFFFFF, and throw XbaseError naming the file as full. Tests should pin down several things: rewriting a memo with shorter text returns a new block, the old block still reads the old text, an empty text returns 0, and the next-free value in the header advances.